Reading a file today always produces a fresh string. A caller that reads many files one after another, such as RETR sending messages kept in raw files, has to allocate and copy each one again. It cannot read into a buffer it already holds, for example a buffer that also has room reserved before the content. I want a way to read a file onto the end of an existing buffer, keeping that buffer's capacity. The same size bound should apply, and the buffer should stay unchanged when the read fails.

At present readFile opens the file and refuses a directory. It rejects a file whose stat size exceeds maxBytes, then reads into a new local string sized to the stat size, or 4096 if the size is unknown. When the buffer fills, it probes with a small stack read to learn whether the file grew. It grows the string up to maxBytes + 1 and finally reserves `slack` spare bytes. Because the string is local, a caller cannot supply its own buffer or a prefix. A caller like RETR wants the file placed right after room it has left for a reply's first line, so the whole reply can go out in one write.

I'll move the body into an append variant that takes `out` by reference. All offsets and sizes are taken relative to `base = out.size()`, so maxBytes limits the file only and not `out`. The variant reserves only when the capacity falls short. I considered returning a string and having callers copy it, but that defeats the reuse. Every failure path after `out` is touched has to resize it back to `base`. The early open, stat and size checks happen before it is touched. readFile becomes a thin wrapper that calls the variant on an empty string. Tests should check that a prefix survives, that a failure restores `out`, that a file growing past the bound fails, and that the slack is present.